Text in the new GUI is laid out from scratch on every paint. A text part with a shadow pays for this twice per paint, and fitted, shrinking text costs several pango layouts each time, even when the text, font and box have not changed. Repainting the same label should reuse its layout and only lay it out again when the text, font, case, flags or box size change. DrawTextPlain and DrawTextFitted must keep their current results, including the rectangle they hand back.

Today all drawing goes through RenderText, which builds a PangoLayout with MakeLayout, measures it, and then either returns the extent (DT_CALCRECT) or works out an offset, clips and shows the layout. It then frees the layout. DrawTextFitted calls it many times per draw. With GUI2_DT_SHRINK it measures once per shrink step (up to four). It measures again for the final size, measures once more as a single line when the text overflows, and finally renders. CTextPart::Paint calls DrawTextFitted once for the shadow, when it has one, and once for the text, so with a shadow all of this work is done twice, on every repaint.

The cause is that measuring and placing are tied to drawing at a given RECT. I want to split them. One step lays the text out for a box of width by height, relative to the box's own top-left corner, and keeps the layout, the offset and the clip rectangle. A second step draws the kept layout at any origin. Because everything is stored relative to (0,0), the shadow is just the same prepared text drawn at rc.left + 1, rc.top + 1. The cache in the text part can key on width, height and flags rather than position. I considered caching inside DrawTextFitted itself, but it has no object to own a layout. A small non-copyable class that owns the layout and frees it in Reset and its destructor is cleaner. DrawTextPlain and DrawTextFitted then become thin wrappers that prepare a temporary and draw it, copy the measured rect into prc, or both.

Keeping the wrappers' results intact needs care. The fitted path always writes the measured rect back. The plain path writes it only under DT_CALCRECT. An empty text measures zero wide. In the shrink loop I measure first and re-measure after each step, with the fit test as the loop condition. That keeps "at most four steps of a tenth", with the last measurement as the result. In the branch where the text is shorter than the box, I make the height limit nHeight - nTop, so the clip ends at the box's bottom instead of reaching past it as the old rcBox.top + nBoxHeight did.

Edge cases: a null font returns -1. DT_CALCRECT keeps no layout. Empty text or a zero line limit also keeps none, and Draw then does nothing. Prepare starts with Reset, so a stale layout is never drawn after a re-prepare that produces nothing. In the fitted path I set the horizontal offset to 0 and rely on pango aligning inside the layout width. DT_WORDBREAK is always on there, so MakeLayout probably sets a width, but I should confirm that.

Other code has to follow. CTextPart holds the prepared text plus the width, height and flags it was prepared for. SetText, every setter and Realise clear the prepared flag. Paint re-prepares when the box size or flags differ, then draws shadow and text from the same layout. The header needs the class declared, and the text part header needs to include it. Callers of DrawTextPlain and DrawTextFitted should need no change, though they still need a look.

Tests should pin down that DrawTextFitted returns the same height and rectangle as before for plain, fitted and shrinking text, including empty text and text taller than the box. A shadow should be the text drawn one pixel down and right. Changing text, size or case must cause a fresh layout. Resizing the box must re-prepare, while a repaint at a new position with the same size must not.